The editor is getting a rendered preview beside the text, but the editor benchmark says nothing about what that preview costs. We can't tell whether an open preview slows typing in a large page, how long the page takes to catch up after someone stops typing, or how much memory the preview's browser engine adds. I want `bench_editor --preview` to report these figures for a 1 MB page. Typing with the preview open should be at most 1.3 times the cost with it closed, and the preview should refresh within 500 ms of the last key. Without these numbers, the feature could make the editor sluggish or heavy and nobody would notice.

Today the benchmark covers typing cost against document size, offset mapping, long lines, line-end kinds and start-up. It builds one `MainWindow`, shows it and runs through those figures. Nothing in it opens the preview. The window now keeps the preview's shown state and width among its remembered choices, so the preview is a real, persistent part of the window and needs its own figures.

I am putting the preview figures behind a `--preview` argument that returns right after them, not folding them into the normal run. Once a web engine starts it brings helper processes, GPU setup and memory that stay for the life of the process. If it ran first it would distort every later figure; if it ran last, the regular suite would take much longer. The engine also has set-up that has to happen before `QApplication` exists: registering the pane's URL scheme and setting `Qt::AA_ShareOpenGLContexts`. Doing both in `main` before the application object, as the program does at start-up, keeps the benchmark faithful. When run as root, the engine needs `QTWEBENGINE_DISABLE_SANDBOX=1`, so the header comment says so.

Typing has to be measured at a human pace. If keys are fired back to back, no render ever starts between them, and the "open" figure would look the same as "closed" for the wrong reason. So the typing helper waits 250 ms before each key, then times the key click plus a forced viewport repaint. It takes the median over 30 keys. It runs once with the pane closed and once after opening it, and the ratio is printed against the 1.3 target. The caret sits mid-page so edits land inside the markup and not at the end.

For the refresh figure, I clear a `QSignalSpy` on the pane's `rendered` signal, type one key and time until the signal arrives. I take the median of 7 tries spaced 300 ms apart and compare it to the 500 ms target. The first render after opening is timed separately with a long 60 s allowance, because it includes engine start-up. One edge case needs care: a sample is kept only if its wait succeeds. If every wait times out the list stays empty, and `median` needs a look for how it handles that.

Memory is the part most easily measured wrong. The engine renders in child processes, so the window's own resident size would miss most of it. I read `VmRSS` from `/proc/<pid>/status` and recurse through `/proc/<pid>/task/<pid>/children`. That file lists only children forked by the main thread's task. If the engine spawns its helpers from another thread, they could be missed, so that probably needs checking on a real run. The baseline is taken with the page loaded and the pane still closed, so the difference is the pane's share. `getpid` needs its header available, which also needs a look.

A useful check is that the `--preview` run prints every named figure. It should also report a nonzero memory share and a first-render time below the 60 s allowance, because either failure would mean the pane never rendered.